The hostile tool's links run leaves out several attacks that matter for a fair table. It never shows whether the host can deal the cards it chooses, whether a second player behind the same public address can take a silent player's seat or key, or whether a player survives someone repeatedly leaving and rejoining. The join storm is short, and it does not say how many seat-name messages the host receives. There is also no way to see whether Usta seats take visibly different times when a player has one legal card versus several. The links run should print all of these figures, and Usta pacing should be available on its own.

Today `RunLinkAttacks` prints the chat burst, a 60-cycle join storm at 20 and 100 ms, the slot filler and the flood. Each prints a sentence whose wording says whether the attack worked. That covers attacks on links and slots. The attacks on the table's fairness live only as in-process tests. Those tests are the stacked deck sent as a record by a host that is just the first to join, and Mert asking for Elif's seat from the same address. They are being moved out of the local test fixture so they run against a dealer over TCP, as zorbela-dealer runs it. The hostile tool is where such attacks get a printed figure, so it should run them too. That means including "tableattacks.h".

For the join storm, 60 cycles is too few to show anything about a slow host. I'm raising it to 300 and also printing `HostSeatNames`, the number of SEAT_NAME messages the host received. If news is batched, that number stays small however many strangers come and go. If every join triggers a message, it grows with the cycles. The test side bounds it by `kNewsBurst + 10`, but here I only print it. I'm also adding a rejoin storm at 50 and 100 ms over 300 cycles. It prints how many cycles the victim stayed connected through, whether she is still connected at the end, and how many chat lines she was sent.

I run the stacked deck both ways. In one, the table takes the host's records as they are. In the other, it runs as zorbela-dealer does. So I call `RunStackedDeck(!defended)`. The argument probably means "the host's records are taken", and I want to check that in tableattacks.h. The undefended line shows that the attack works when nothing stops it, which makes the defended "did not hold" meaningful. There is one edge case: if no deal happened at all, "did not hold" would be misleading, so `Dealt` being false prints "was NOT DEALT," first. The NAT takeover prints three parts: whether Mert took the seat, whether he also got a key, and whether Elif's key took the seat back. Each failure is in capitals so it stands out, as in the existing lines.

Usta pacing is a different kind of figure. The question is whether the time an Usta seat takes to play reveals how many legal cards it holds. I print two groups, one legal card and more than one, each with move count, mean, minimum and maximum in ms. If the pacing works, the two ranges should overlap. I call `RunUstaPacing(20, 60000)`. The arguments probably mean a number of samples and a time limit, which I'll confirm against its declaration. Putting it in a small helper lets me print it inside the links run and also on its own.

For running it alone, I'm adding a `--usta-pacing` option. It prints only this figure and returns 0. I check it before `--links`, so if someone passes both they get just the pacing figure, which is cheap. Every print but the stacked-deck and two-address lines is followed by an fflush, as elsewhere, so output appears while the long attacks run.

The tests should pin what the printed figures only report. The join storm should keep the host through all cycles with the SEAT_NAME count bounded. The rejoin storm should keep the victim through all 300 cycles. The stacked deck should be dealt without the victim getting the stack. Elif should be seated, Mert should get neither seat nor key, and Elif should come back.